Uploading an AVIF whose header makes libheif abort takes the whole server down. Today the upload handler decodes the file first and only afterwards checks whether the format is one we accept (PNG, JPEG, WebP), so libheif parses bytes we would refuse anyway. Unsupported files should be turned away from their first bytes, with the usual 422 "unsupported format; supported: PNG, JPEG, WebP" message, and the server should keep serving. A damaged file, such as a truncated JPEG, should fail at upload with one clear decode error.

Right now handleUpload calls vips::Load on the upload's data, collects the loader name, and only then maps it through loaderFormat against the kLoaders table (Jpeg, Uhdr, Png, Webp) to decide whether the format is supported. Refusal therefore happens after a full load, and for AVIF that means libheif has already read the header. A malformed AVIF that makes libheif abort ends the process, not just the request. A truncated JPEG also probably loads as grey here and only fails later in the thumbnail, so the user does not get the decode error at the point of upload.

The fix is to decide the format from the first bytes, before anything parses the file. I will use pipeline::CheckInput, which sniffs the loader without decoding and maps it to a format. A kUnsupported error becomes the existing 422 message, and any other error, such as an empty or unrecognised file, goes through failed. This runs before vips::ReadHeader, because reading the header could also reach libheif. The loader table then lives in one place, the pipeline's formatOf, so the server's kLoaders, loaderFormat and the <array> include can go. Their test moves to the pipeline tests, which also cover the Heif loader being refused. For decoding I will call vips::LoadInput, which treats the file as the pipeline treats every user's file, so a damaged one fails here once.

The upload test drops LoaderFormatTest and gains two cases. The aborting AVIF must come back as a 422 with "c.avif: unsupported format; supported: PNG, JPEG, WebP", which proves the process survived. A 256×256 pattern JPEG cut to two fifths of its length must give exactly "truncated.jpg: decode: VipsJpeg: premature end of JPEG image". The existing bomb and non-UTF-8 name cases have to keep passing, which shows the header check still runs.